Typed page-unit values such as "1.5", "-.25" or "2e-1" cannot be read today. The only number reader takes leading whole digits, and it quietly reads junk as 0. Decimal input must be read exactly, the same way under every locale. Any text that is not a single well-formed number, or that overflows, must be reported as invalid instead of becoming a number.

The only typed-number helper today is ReadWholeNumber. It accepts leading spaces and a sign, stops at the first non-digit, reads digitless text as 0 and saturates at 32 bits. That is lenient on purpose, but it drops everything after a decimal point and cannot report bad input. I am adding a separate ReadDecimalNumber that returns std::optional<double>, so callers can tell rejection apart from zero. The header therefore needs <optional>. I am not using strtod or stod, because they depend on the locale, skip leading spaces and accept hex, "inf" and "nan". std::from_chars avoids the locale problem but rejects a leading '+'.

So I first check the grammar myself: an optional sign, digits with at most one point and at least one digit overall, and an optional exponent that has digits. The whole text must match. Then I pass the unsigned remainder to from_chars and apply the sign afterwards. A from_chars error or a non-finite result, as with "1e999", gives nothing. Alongside this, typed units now round halves to the even pixel, and TypedBounds builds rectangles from typed values. The tests should cover the accepted forms ("3.", ".09375", "+4", "1E+2") and the rejected ones (spaces, ".", "1..2", "1,5", "0x1A", "inf", "nan", "1e999").